When TicketBAI sends fail or are refused, nothing tells the user. The records stay unaccepted quietly until someone opens the synchronisation screen and goes through the documents one by one. We want the synchronisation side to report, from what is stored in the database, how many tickets and invoices are still waiting to be accepted. It should also report the reason given by the most recent failed send, whether that was a refusal from the service or a post that failed outright. That way a problem is noticed early, and the reason stays visible after the program is restarted.

Right now TSincronizaTBAI can build the emission and Batuz queries, load Batuz data for a date range, and handle Hacienda. It has nothing that sums up the state of the sends. I want one call that takes a Connection and returns two things: the number of documents still waiting, and the most recent failure with its date and reason. I'll read everything from the database rather than from the in-memory send state the counter probably keeps. Only the stored columns survive a restart and cover sends made from other places.

A document counts as pending when it has an IDTBAI, its series is marked SUJETATBAI = 1, and IDRESPUESTATBAI is not '00'. A null answer id must count as pending too, so I'll compare COALESCE(IDRESPUESTATBAI, '99') instead of the bare column. Tickets and invoices live in TTICKET and TFACTURA and use the same columns, so I'll loop over both table names and add up the counts. For the last error I'll only look at pending rows that have a stored RESPUESTATBAI. I'll take the newest by FECHAHORA, using CODIGO descending to break ties, and then read its date and response. Across the two tables a later date replaces an earlier one, but an equal date does not, so on a tie the ticket found first wins. A table with no such row is skipped.

The stored response can be one of two things. After a refusal it is the service's whole answer. After a failed post it is the error message. I'll parse the bytes with TEnvioTBAI::LeerRespuesta as a 200 answer and take TEnvioTBAI::Motivo, which gives the same wording the send itself reports. If that parse throws ETicketBAI, the bytes were a plain message, so I'll show the text simplified and cut to 300 characters so it fits on one line. This needs the TEnvioTBAI and TTicketBAI headers. The callers, meaning the synchronisation window and whatever shows the warning at the counter, still need to be wired to this.

A test should check several things. The count should cover both tables. Accepted rows should be left out, and so should series not marked SUJETATBAI. A null answer id should count. The newest failure should win across tables. A refusal should yield its parsed reason, and a failed post should yield its raw message, trimmed.